The game keeps its best score safely: a kill during a save leaves the old score or a newer one, whole. The best run, which the ghost follows, is now to be saved beside the score. It must be just as robust. If the game is killed at any moment while a new best and its run are being written, the run file left behind should be a whole recording, never cut or mixed. It should be the previous run or a newer, longer one, never an older one. The score should stay whole too.

The existing test for the score file forks a child that saves ever-larger scores and kills it at random moments. It then checks that the stored text is still a whole number. The best run gets written next to the score, as best.run, through saveRecording. loadRecording refuses a cut or damaged file at its line, so a torn write would cost the player their ghost. I want the recording file covered by the same kill test, not only the score.

I extend the existing pattern rather than adding a separate test for recordings alone. The real sequence is a new best score followed by its run, and kills can land in either save. So the child loops forever: it saves the next score, appends one pass to the run, and saves the recording. I pad the run to kept plus 300 passes so each write is large enough that a kill can realistically catch it mid-write.

The parent kills after a random delay of up to 15 ms and reaps the child. It checks the score parses back to its own text. Before any run has been saved, a missing file is acceptable. Once one has been kept, the recording must load, and it must have at least as many passes as the last one seen, so a kill can never roll it back. Finally, at least one kill must land after a whole save, so the test cannot pass vacuously. Whether saveRecording already writes through a temporary file and renames it, as the score does, still needs a look. If it does not, it must be made to.